When a tray icon is removed while the app keeps running, panels that show StatusNotifierItems can go on showing a stale entry. The watcher keeps an item registered by path for as long as the process's bus name exists. Removing an icon should make it disappear from the panels at once.

Today SniItem's destructor only clears the dispatch back-pointer, unregisters the D-Bus object and drops the bus reference. Unregistering the object does not tell anyone anything. The watcher tracks the item by path and only forgets it when the process's bus name vanishes, so while the process lives the panels keep the entry. They can no longer query its properties. Unregistering from the watcher does not look like an option the protocol gives me. What the panels already react to is the item's own status, and a Passive status means hide. So before unregistering I emit NewStatus with "Passive" on the item's path and interface, while the object is still exported. I only do this when a registration exists.

A test should subscribe to NewStatus on the item's path, reset the icon, pump the main loop and expect "Passive". Separately, in the GTK tray, the XEmbed fallback should be stopped only once the watcher actually accepts the registration. That callback must survive the icon being destroyed, hence a weak guard.